The test simulator that drives a whole test no longer fits how the administration journals rounds: a round now reaches the journal on the tick after its last step, not within it. Tests that check the journal against completed rounds therefore compare too early, and the simulation stops before the last round is journaled. The simulator should follow what has actually been journaled and run until the end page takes over.

The simulator's tick() steps the bench, makes the child's presses, and returns false once admin.Page reaches 2. Tests poll completedRounds(), which is Round − 1 clamped to the number of test rounds, and compare the journal file against fileAtRound for that count. Previously roundsStep called Journal->RoundCompleted in the same tick the round ended, so that matched. Now roundsStep only records m_roundToJournal and the write happens at the start of the next Tick, probably so that the frame judgement of the round's last frame can count before the round is stored. So right after a tick, completedRounds() runs one round ahead of the journal, and when the last round ends the page moves to 2 and the loop quits before the write.

I will snapshot completedRounds() at the start of each tick, before bench.tick(), as the count handed to the journal, and expose it as journaledRounds(). For stopping, I will return admin.TicksEnabled, so the tick that journals the final round still runs. Every test that waits on completedRounds() to check the journal (the whole-test check, the journal-in-use case, the write-failure case) switches to journaledRounds(). The whole-test test should pin down that every round, including the last, appears in the journal file.